Three small lifecycle problems in the main window need fixing. After closing a project, the status bar still shows the old repository mode instead of "No data". The save-on-close question uses Qt's stock button captions, but we want "Save", "Don't save" and "Cancel". A project saved on a monitor that is no longer attached reopens with its window off every screen, out of reach.

dropProject resets the grabbers, clears the repositories, refreshes the buttons and clears the undo stack, but it never resets the repository mode. Whatever the status label last showed survives the close. Calling setRepMode(Defs::rmActual, 0) there should put the label back to its empty state, and a closeAndNew test can check that stRepMode reads " No data ". In promtedToSave, report already takes the Save | Discard | Cancel set with Cancel as default. I pass explicit captions per button through its button-text argument, so the wording doesn't depend on Qt's defaults and the tests can compare the recorded buttons and texts.

For the window place, applyWindowLayout already caps the stored size to the primary screen's availableVirtualGeometry but trusts the stored position. I keep the size capping and, inside the same primaryScreen branch, check whether the rectangle intersects any screen's availableGeometry. If none, I move the top-left to the primary screen's available top-left. I keep the size rather than resetting the whole geometry. A window that only partly overlaps a screen is still reachable, so plain intersection is the right test, not containment. A test should open a project stored at -9000 -7000 640 480, expect no reports, and find the window at the primary's available top-left with size 640×480 unchanged.